The hint manager's tests leave several behaviours unchecked, and any of them could regress unnoticed. Closing the shown hint by name should close it only when that name matches, and report whether it did. A hint the catalogue marks as not show-once should show every time and never be recorded as seen. A caller's own corner and place for a hint should beat the catalogue's. During play, when the customer is someone other than the chef, the hint bubble should stay where the catalogue puts it, with no chef entrance. These rules need tests so that they hold.

The once-per-player test shows HINT_RANKMETER and then tries HINT_TOOLSSELECT, which is refused while the first is still up. It then tears everything down with the generic closeHint() helper. That proves a second hint cannot push out the first. It proves nothing about closeShownHint, which callers use to dismiss a named hint. I want that step to go through closeShownHint. With the wrong name it must return false and leave the dialog alone, so isClosing() stays false. With the right name it must return true and the DIALOG_HINT node must actually go away, which I wait for with waitGone. A second call after that must return false, because nothing is shown. The test goes on to show HINT_RANKMETER again and expects nothing, so the seen flag set by the first showing must survive a close by name.

The placement test already loads a small catalogue from XML with one plain hint. I add a second entry carrying showonce="false". Showing it twice in a loop, with SCOPED_TRACE so a failure names the round, checks that it appears both times and that hasSeenHint stays false. I put the check on the player's record and not only on whether the dialog appears. A hint could wrongly be marked seen and still show if something else ignored the flag, and I want both halves pinned down. Whether the catalogue reader honours the attribute at all needs a look while I write this.

The same hint also serves the override case. showHintAt takes the hint's name, a point of 100, 120, an anchor kind of 8, and a place of 300, 150. The dialog must sit at 300, 150 and the hand must carry anchor kind 8, whatever the catalogue says. Reusing the non-once hint keeps the test from tripping over the seen flag. The point lies on screen, so a hand is expected, unlike the earlier case with a point outside the screen.

For play, an existing test covers the chef as customer, where the chef speaks the hint and the customer's cloud hides. Nothing covers the opposite case. Career level 4 has CUSTOMER_CHILD as its customer, and I assert that first so the test fails plainly if the level data changes. I show HINT_RANKMETER, look up its record with findHint, and expect the dialog at the record's dialogX and dialogY with henriEntrance false. That guards against the chef's special placement leaking to every customer.

All of this stays test-only in this file. If any assertion fails, the fix belongs in the hint manager, not in loosening the test. I also keep the other existing closeHint() calls at each section's end, so every section starts with no dialog up.